Every statement a logged-in session sends makes the firewall read that session's account row again, only to confirm that the account has not been suspended and its password has not changed since login. Desks that poll all day turn this into a constant stream of account reads. Accounts should be re-read only when some account's credentials may actually have changed. Changed or suspended accounts must still lose their sessions on every instance sharing the key, at the next statement or within a short, configurable delay.

Today `RequestGuard::admit` checks the token, the statement's allowed roles and the role bit. It then calls `readAccount` on every admitted statement and compares `credentialOf(account.account)` with `identity->credential`. A failed read goes to `unreadableAccount`, and a mismatch is a `LoginRequired` breach. That is correct, but it costs one account query per statement, even though credentials almost never change. The guard already caches circles by role and login id, so a per-session cache of the credential read is the natural next step. The real question is how a worker learns that a cached credential has gone stale, especially when the change was made on another instance or directly in SQL.

A plain age-based expiry like the circle cache's `circleCacheMs` would leave a suspended account working for the whole cache lifetime. Instead I want a single database-wide counter that moves whenever any account's credentials change. The schema gets a CREDENTIAL_EPOCH table, and `credentialEpochStatements` provides the triggers that move it. Those statements are added to `schemaStatements`, and the migration comment now says version 3 added two tables and triggers. Whether `kSchemaVersion` itself needs another look depends on what version 3 already shipped. The worker reads the counter through `kCredentialEpochQuery` at most once every `credentialCheckMs`, which gets a new `GuardSettings` field defaulting to 250, with 0 meaning before every statement. When the counter moves, the worker clears its `m_credentials` map and every session's account is read again. While the counter stays put, a session whose cached credential matches its token is admitted with no account read. So the delay before a change takes effect is bounded by the check interval, and the polling cost becomes one tiny epoch read per interval instead of one account read per statement.

The edge cases are these. If the epoch read fails, returns other than exactly one row, or returns an empty value, I treat it as moved and clear the cache, so a broken counter degrades to reading each account again every check interval rather than trusting stale data. If the cached credential differs from the token's, I read the account instead of refusing. That covers a fresh login made with a newer credential than the one cached. The map is capped: once it holds `kKeptIdentities` entries it is cleared before inserting, which is crude but bounded. Account-read errors still go to `unreadableAccount`, which is why the helper returns an optional bool plus an error string. The role-plus-login key is shared with `circleOf` through a small `sessionKeyOf` helper so the two caches agree on keys.

Other files need changes too. The header declares the new members and methods. The middleware config has to carry `credentialCheckMs` through to the guard settings, and the test harness's `Tweaks` needs a matching field.

The existing `changedAccountsEndTheirSessions` test should start one instance with a check time of 0 and another with 100. After suspending, reactivating and changing the password, the first instance must show the expected code on the very next statement. The second should be checked with a timed retry, so the test pins down that a change reaches other instances within three seconds. It should also check that reactivation restores access.